The input echo of the scour report does not keep up with two things the program now allows. A chord field may be left blank, meaning the part has no deck at that face, yet the echo prints an empty chord and a number computed from nothing for the low chord height and the deck blockage. The echo should say plainly that the part has no deck (no roof for a culvert). Also, where the method itself sets the sediment transport parameter k2, the echo should say so and give that value, and say whether a k2 the engineer entered was set aside. Today it claims the user gave k2, or prints a fixed 0.857.

The echo writes the three chord rows through editsT, which copies the edit text of each part. The input reader now takes a blank low chord at a face as "no deck over this part". Downstream it reads NoDeckDown. Upstream it reads NoDeckUp and refuses a blank low chord paired with a filled high chord, and the reverse. It stores NaN as the chord, so a blank chord cannot pass for a number. The echo then shows an empty cell in the chord rows. Worse, the low chord height and the vertical blockage rows are built from m_r.OpeningHeight and m_r.WettedDeck with f2, and for a part without a deck those values come from NaN chords. They would print as whatever f2 makes of NaN, and a reader would take that for a result.

I will add a T-row writer for chords that takes a per-part flag array and prints "no deck", or "no roof" when m_culvert is set, in place of the edit text. The downstream low chord row passes NoDeckDown. Both upstream rows pass NoDeckUp, since the reader already keeps high and low blank together there. For the two derived lengths I add a second writer that tests m_d.DeckUp(i) per part. Those values depend on the upstream deck, so that is the right test, not the downstream flag. I considered fixing the values where they are computed instead. But the echo must show the absence of a deck, not a substitute number, so the check belongs where the row is written. Both writers still go through shapeT, so the columns stay aligned. The pressure-flow row below them still prints YesNoText per part. Whether it reads right for a part without a deck still needs a look.

The sediment lines have a separate fault. The option line always prints SedimentOptionTexts for the chosen option. The override line prints the edits in mode 1 and a fixed "0.857" three times in every other mode. That is wrong whenever the run does something different. The run results now carry K2SetByMethod and K2GivenSetAside. The option line should say "Method sets the sediment transport parameter k2 =" with the value. When an engineer's k2 was overridden, it should add "(the k2 given is not used)". "User gives" should stay only where the engineer's value was really used. The override row should print ClearWaterK2 in all three columns when the method sets it, and the edits otherwise. Both lines format ClearWaterK2 with FloatToTextTrim(10, 3, …) through one small helper, so they cannot disagree. Keying on the run flags and not on m_mode keeps the echo tied to what the computation did, instead of guessing it from the mode.

One more spot: the abutment section is written when m_mode is 1 or 2. Other code probably asks the same question, so I will call ReportsAbutmentScour(m_mode). It still needs a look that it covers the same modes.

Edge cases: a culvert with only the channel part blank, mixed rows where one part has a deck and the next does not, and a value as wide as its column next to "no deck". shapeT already puts one blank before an over-wide value.

A test should pin down four things. A blank chord at either face echoes "no deck", or "no roof" for a culvert, in the chord rows of that face, a blank upstream chord also in the two length rows, and no NaN text appears. A method-set k2 echoes the option line with the value, with the set-aside note only when a k2 was given. The override row then shows the method value in all three parts. The abutment section still appears for the same modes as before.